The memo editor does more copying than it needs with large texts, both when it opens and when it closes. On open, the trailing line break is cut from the object's text only after that text has been handed to the format editor, so the cut has to copy the whole string. On close, the editor's text is built as a plain-text copy and then copied again to put CR LF line ends in. The text that comes back must stay exactly the same: empty lines kept, a Shift+Enter break as a line of its own, no-break spaces as spaces.

On close, `done` sets `Text` from `withCrLf(Memo->toPlainText())`. `toPlainText` builds one string from the document, turning paragraph and line separators into '\n' and no-break spaces into spaces. `withCrLf` then reserves a second buffer and appends each piece of the line between the '\n's, followed by "\r\n". That is two full copies of the text, plus the search for each '\n'. On open, `Prepare` reads `MemoView->Text()` into `text`, passes it to `FFormat->SetMemo`, and only later chops the trailing "\r\n" before `setPlainText`. If `SetMemo` keeps the string, which it probably does, the two share a buffer, so `chop` has to detach and copy it.

The open side is easy to fix. I move the `endsWith`/`chop(2)` check, and its comment, to just after `text` is read and before `SetMemo`. The chop then acts on a buffer nobody else holds, and both the format editor and `setPlainText` get the cut text. The format editor now sees the text without its last line break. It needs a look that it does not rely on that break, but the editor showed no empty last line anyway.

For the close side I could keep `toPlainText` and only make the CR LF pass faster. The intermediate copy would still be there. Instead I read `document()->toRawText()` once, which keeps the separators as they are. I count the characters that end a line, make the result at the exact size with `Qt::Uninitialized`, and fill it in a single pass. The rules `toPlainText` applied have to be applied by hand. U+2029 (a paragraph) and U+2028 (a Shift+Enter line break) become CR LF, as does a plain '\n'. The frame marks 0xfdd0 and 0xfdd1 also count as line ends; a plain text edit probably never has them, but they cost nothing to handle. U+00A0 becomes a space. A small predicate keeps the counting pass and the writing pass in step, which matters because the size is fixed in advance.

For edge cases: empty lines are just consecutive separators, so each becomes its own CR LF. The raw text probably carries no separator after the last block, so, as before, no CR LF follows the last line. Anything that puts the final break back still needs checking. An empty document gives an empty string.

A test should open a memo whose text has an empty line and a no-break space. It types Shift+Enter and a character at the end, accepts with Ctrl+Enter, and checks the exact CR LF text that comes back. That catches a lost empty line, a separator left as U+2028, or a stray U+00A0.